The sharing tests check that every photo copy the client uploads carries a hash equal to the copy's sha1, but only for the uploads they manage to match. If none match, for example because the hash check is skipped, a request goes unrecorded or the matching misses, the assertion never runs and the test still passes. I want the check for complete arrival to also confirm how many successful uploads were verified this way. Then a share that silently stops sending hashes, or a resume that re-sends too much or too little, fails the test instead of passing.

Today expectArrivedWhole confirms that the bundle is closed and holds three photos, and it walks the arrived copies. For each copy it looks through the recorded photo requests, and for a request that matches that copy and has a 2xx status it asserts that the "hash" parameter equals the copy's sha1. The trouble is that the hash assertion sits inside that condition. When no request satisfies it, nothing is checked at all. So the hash guarantee is only as strong as the matching, and a regression that drops the hash or breaks the correspondence goes unnoticed.

The fix I'm choosing is to count the comparisons that actually happen and give the helper a third argument, hashedUploads, that the count must equal after the loops. I could instead demand a matching successful request for every copy, but that would be wrong for the resumed share. There, the requests recorded since the reset do not cover every copy, because some were uploaded before the interruption. Having the caller state the expected count handles both scenarios with one helper and keeps the check explicit.

For the uninterrupted share the helper's own comment gives the number. The large photo arrives at screen size and in full, and the other two arrive once in full, so four copies are uploaded and all four should be hashed. For ResumeFinishesTheShareWithoutCreatingItAgain, only the requests since the reset are visible. According to that scenario, those are the third photo and the first one in full, so I expect two, and I'll note that at the call site. I also need to make sure that every parameter of the interrupted test yields the same two successful uploads after the reset. If a variant differs, the expected count has to depend on the parameter.

The count only increments inside the successful-status branch, so failed or retried requests don't inflate it. A retry that later succeeds for the same copy would add another match. That should surface as a mismatch, and I think that is the right behaviour because it flags duplicate uploads. The final EXPECT_EQ goes after the caption check so that earlier failures still report their own detail.